The test server has two separate "slow" faults: `slowChunkDelayMs` trickles the body in small chunked pieces, and `slowBodyDelayMs` announces the length but cuts the body into a fixed number of pieces. How big and how fast those pieces are depends on the body size, so the two faults pace differently and are awkward to compare. I want one slow-delivery fault, paced by `slowChunkDelayMs`, plus a `slowWithLength` option that announces the length. Then a client's progress can be tested at the same trickle rate.

Today `respond` sends `SlowChunks` and `SlowBody` through `writeSlowly` with a `chunked` flag. Chunked mode writes `kSlowChunkBytes` (16) per timer tick. Plain mode announces the length and splits the body into `kSlowBodyPieces` pieces, each about a twentieth of the body (at least one byte). So a large plain body arrives in a few big pieces, while a tiny one arrives one byte per tick. The plain mode's pacing is therefore shaped by body size rather than by the delay the test asks for. It is also a different fault field, `slowBodyDelayMs`, that tests have to learn separately.

I fold both into one writer, `writeSlowChunks`, which always sends 16-byte pieces every `qMax(1, chunkDelayMs)` ms. Only the framing varies: chunked hex-length frames, or raw bytes after headers carrying the full `response.body.size()`. The choice moves onto the response as `slowWithLength` (default false, so existing chunked users keep the current behaviour), and `faultResponse` copies it from the fault. I prefer this to keeping `SlowBody` with a tuned piece count because a fixed piece count matches chunked pacing only for a narrow band of body sizes. With that gone, `kSlowBodyPieces` and the `SlowBody` enum value have no remaining use. `setFault`'s field list drops `slowBodyDelayMs`, and I still need to check that list documents `slowWithLength`. Any test or QML caller still setting `slowBodyDelayMs` will silently get a normal response, so those need a look.

A test should pin down three things. With `slowWithLength`, the response carries a length and no chunked encoding. Bytes arrive in 16-byte steps so received-versus-total progress grows. Without it, chunked framing is unchanged. An empty body just writes nothing per tick, and how the response finishes then is worth checking.